This backup code, which copies the sync settings of a previous major version aside before upgrading, is still wrapped at an older, narrower line width. Its return expression and several log_info calls are split across lines where the project's wider limit would fit them on one. Other files are being brought to the same wider style, so this one now stands out and will keep producing noise whenever the formatter runs. I want it to match the project's current formatting, with no change at all to what the code does or logs.

The file is mostly correct but broken up for a narrow width. In is_backed_up_name, the return that checks for the "db", "db-wal" and "db-shm" extensions is spread over two lines. In BackupPreviousMajorVersion, the message about finding a config file of a previous major version is split over four lines. The messages about insufficient free space, failing to create the backup directory and failing to copy a file each carry their trailing arguments on a continuation line. Every one of these fits on a single line under the wider limit the rest of the project is moving to. The related files get the same treatment: joined calls, one-line function bodies, and case labels with their statements on one line.

I am only joining these lines, not restructuring the logic. Each format string stays one unsplit literal with its exact text. The arguments keep their order and their casts, such as static_cast<uint32_t>(last_error()), so the %d, %Lu, %s and %u specifiers still match. The order of the checks and the early returns, including the delete_tree cleanup after a failed copy_file, must come through untouched. Lines already inside the limit, such as the format_buf call that builds the backup name, need nothing.

No behaviour changes, so no new test is needed. The existing tests for the backup path should pass unchanged, and running the formatter over this file afterwards should leave it as it is. That confirms the file now matches the configured style and will not churn on the next formatting pass.